When a call arrives and something it relies on fails, the user gets no non-blocking way to hear about it. Examples are a linked program that is not registered, a text file that cannot be written, or no speech engine. Such problems should appear once as a non-modal notice beside the active window, optionally with a button to fix the cause, and call handling should keep going.

Today the UI side of the message-box module only installs one handler, showDialog, and only when there is a display. showDialog builds a QMessageBox, waits for a click and returns the chosen button id. That fits questions, but a failure during call handling that goes through that path would probably hold up the call flow until someone answers. The core module is gaining a second entry, notify, with its own setNoticeHandler. So installWhenDisplayed has to register a notice handler beside the dialog handler, inside the same display check. Without a display, notify only logs the notice and records it for tests.

The notice handler creates a heap QMessageBox parented to QApplication::activeWindow(). It is set NonModal with WA_DeleteOnClose and shown rather than exec'd, so it frees itself when closed. A close button serves as the escape button. When both a caption and an action are given, an ActionRole button is added. Its click queues the action on qApp rather than calling it directly, so the notice closes first and whatever the action opens, possibly a dialog, starts afterwards. Tests should check that two failing calls still both show the latest number and produce exactly one notice and no box.